Flow machining with a constant 3D stepover from the line before (infeed kind 4) produces layers whose heights come from where the cross profiles meet the stepover sphere. They do not come from the surface beneath the path. That means the points and the moves between them are not placed on the surface the way other placed paths are. The tool can leave the surface or cut into it. This mode needs to follow the model, and regression jobs should cover it.

In flowPathsFromProfiles, each layer path is refined with flowLayerPathRefine and close parameters are dropped with plineDropCloseParams. The path is then optionally reversed and sent to holderCheck. In the infeed-kind-4 case the heights along the path are geometric: they sit on the stepover sphere around the previous line and not on the model. Nothing in between brings the points, or the segments joining them, onto the surface. I'll call blendFollowSurface on the path after refinement and before the reversal, and return -1 if it fails. Doing it then means the holder check sees the final geometry. I'd rather reuse the existing placed-path routine than adjust heights inside the refine step, because it handles every move as well as every point. Whether it is right for the other flow variants, where heights already come from the surface, still needs a look. It probably changes little there but costs time.

The job table has no flow row with ZUSTELL_ART 4. I'll add a strategy that uses the low/high profiles with infeed kind 4 and SPIRAL 0. I'll run it with a ball tool on the hemisphere and on the noisy model at 0.01. The smooth case pins down basic surface following. The noisy case checks that the moves between points don't gouge or float over small features.